When a Kurvimat is adopted that takes no settings (its output report length is zero), the main window must keep the hardware settings button disabled. Today this is only checked when that instrument is the first one held. The case that matters more is untested: the user has a current instrument with settings, plugs in an older one, and agrees to switch. The button should then turn off, and the title and step time should follow the new instrument. Otherwise the user is offered a settings window for a device that cannot receive settings.

The link currently works on TFormMain directly. It reads and writes Main.Device, wires ButtonHardware itself, and sets Main.ConfigureDevice and Main.FormHardware. I am moving it behind an InstrumentWindow interface. The window holds the instrument through HoldInstrument and HeldInstrument. It is told what to show through ShowInstrument(caption, settings), and it gets the settings window through UseHardwareWindow. Whether the button is enabled then becomes a flag passed on every adoption, not a leftover from an earlier one. Probably that is exactly where a switch from an instrument with settings to one without could leave the button on. A test needs to pin that down.

I will extend the existing test to run twice rather than write a near-copy. One pass is "alone" and one is "after one with settings", each under SCOPED_TRACE so a failure says which pass broke. Each pass starts clean. I reset the link first, so its destructor runs Shutdown and UseHardwareWindow(nullptr) against the window it was built for. Then I recreate the windows, the virtual platform and the link. I set dialogs.answerYes so the switch question is accepted. In the second pass, a default VirtualInstrument is adopted first, and the test checks that the button really is enabled. Without that check, the later "disabled" result proves nothing.

I cannot reuse PlugAndAdopt for the old instrument. It probably waits on a condition suited to adopting from nothing. Instead I record HeldInstrument before plugging, plug the device directly on the platform, and wait with QTest::qWaitFor until the held instrument differs. I use ASSERT here, because the later expectations mean nothing if the switch never happened.

After the switch, the test checks three things. The title must read "Kurvimat 1.3 (OLD-1)" and not the previous caption. The hardware button must be disabled. The session's StepTime must be 0.002, so the old instrument's timing replaces whatever the first instrument had set. The window side still needs a look: TFormMain has to implement the interface so that ShowInstrument sets the button from the flag in both directions.